The test suites are being tidied, and this shared scene-test support file still has two gaps. First, the fixture keeps a `frameAt` helper that only the end-scene suite uses, and that suite is rewriting its one remaining caller inline. Second, the whole-program test that checked a capture writes every frame and no frame more is being retired. The scenes' suites now hold captures and the scene jump, so their capture helper should also confirm that nothing is written past the last requested frame. The comment on the draw-state check should say why every cloud is drawn "1-sample".

The fixture has `expectDraws`, which draws the frame before and the frame at `at` and compares the logged draw states with `rows`. It also has `frameAt`, which draws `frames` frames from `at` and reads back `context->textures[0]`. The end-scene suite is dropping its test that the last frames are close to black. Its other caller now draws two frames and reads the texture itself. After that nothing calls `frameAt`, so I am removing it rather than keeping a helper with one use. I'll grep the rest of the scene suites before deleting it to be sure. The end suite's draw rows also lose their comment about multisampling being off. I'm moving that explanation into the `expectDraws` comment, because it holds for every cloud and not only the end's.

The bigger gap is in `capture`. The program suite's captured-jump test asserted that frame_000003.png is absent after a three-frame run. That test is going away, and the scenes' captures are the natural place to check that a capture stops at `--frames`. Today `capture` checks the exit code, scans the log for "rror" in the section's shader lines, and reads the last frame, `frames - 1`. I'm adding a second path built the same way, zero-padded to six digits, for index `frames`, and expecting that file not to exist. Checking only the next index is enough to catch an off-by-one in the capture loop, which is the likely failure. Listing the whole directory would be heavier and would not tell us more.

The comment on `capture` should say "and no frame more", so the contract is visible to anyone reading it. The check belongs after the exit-code expectation. It should be an EXPECT and not an ASSERT, so that the pixel checks still run and report alongside it. Every scene capture test picks this up without any change of its own.